The word-splitter tests do not say how a backslash-newline outside quotes behaves when it is not in the middle of a word. Examples are a continuation between two words, one at the very end of a line, a line made only of continuations, and one placed just before a word or a `#` comment. These are exactly the places where a splitter can wrongly produce an empty word or turn a comment into a word. I want the expected results written down in the test table, along with a malformed case, so this behaviour stays fixed.

The `SplitWords` table already has `backslash_newline_outside_continues_word`, where "ab\\\ncd" becomes "abcd". That covers a continuation inside a word and nothing else. `MalformedLine` has "a\\\n\\" but no case where a line starts with a continuation and then ends on a bare backslash. So there is no test for whether a backslash-newline that comes before any word has begun starts a word. If it did, "echo \\\n a" would give an empty middle word, "rm -r \\\n" would give a trailing empty word, and "\\\n# c" would give "#" and "c" instead of being treated as a comment. I still need to run `split_words` against these inputs. If any of them fails, the fix belongs in the splitter: a continuation should be dropped without starting a word.

The outcomes I want to pin down are these. "echo \\\n a" gives echo and a. "rm -r \\\n" gives rm and -r. "\\\n\\\n" gives nothing. "\\\nab" gives ab. "\\\n# c" gives nothing, because after a continuation we are still at the start of a word, so `#` opens a comment. The counter-case matters just as much. An escaped blank, as in "\\  a", does start a word, and the result is a single space followed by a. That separates "a backslash escapes the next character" from "backslash-newline vanishes", so a fix for one cannot quietly break the other.

On the malformed side, "\\\n\\" has to stay `std::nullopt`. Dropping the continuation must not turn the final lone backslash into an accepted empty result. This matches the existing "\\" and "a\\\n\\" entries.

I am adding these as rows in the existing parameterised tables rather than as separate `TEST`s, because the neighbouring splitter cases are pinned that way. The table's name lambda also gives each row a readable test name, so the names need to be valid identifiers and distinct from the existing ones. While I am in the tables I am letting the formatter reflow them. That joins the "empty" and "blanks" rows, wraps the long `utf8_passes_through` row, and repacks the `MalformedLine` values. None of this changes any existing expectation.

Alongside this, the fuzz test file picks up the utf8_lossy header from `base/` instead of `terminal/` and gets the same formatter reflow. That probably comes from the header moving. I should check that any other includes of the old path are updated too, so the tests still build.